Saving a user preset under a name that already exists silently overwrites that preset. A failed save gives the user no feedback at all. Saving should ask before replacing an existing user preset and should tell the user when a save fails. Marking a row in the browser must not count as the user choosing it.

In the listener interface, savePreset only promises to store the current parameters as a user preset of the given name. It says nothing about replacing an existing preset or about failure. presetSelected is described only as a row being chosen, which leaves it unclear whether marking a row programmatically also reports it. On the editor side, getUserPresetFile returns an invalid file when the name cannot form a file or the folder cannot be created. Callers probably ignore that case quietly. I want the contract itself to state the behaviour: savePreset asks before replacing an existing user preset and reports a failed save. presetSelected fires only on a real user choice.

I am keeping the confirmation behind savePreset rather than having the header check for an existing file. That way the header stays ignorant of files. The editor can then split the work into a writePreset that saves without asking and a showSelectedPreset that marks a row and never loads. Tests should pin four things: saving an existing user name prompts and overwrites only if confirmed, an invalid name or an uncreatable folder shows an error, a new name saves with no prompt, and marking a row never triggers presetSelected or a load.